When a test page is running one of its action lists, or is waiting for a page it called, the pupil can still click and type into its controls. That input meddles with the run. The page should take no input in those states, keep its normal look, and not lose focus.

Right now `HloubkaAkci` counts the lists running on the page, and `Pozastavena` marks a page that waits for a called page and queues its requests. Neither one stops the page from reacting to the mouse or keyboard. Disabling the controls would grey them out and move the focus, which the pupil would see. So I want a single place that holds input back whenever `HloubkaAkci > 0 || Pozastavena`. It should use the shared `BlokujVstup` helper, which should leave the look and focus alone.

Because the state has two sources, I'll put the recomputation in a private `obnovBlokovani`. I'll add `NastavPozastaveni` so that setting the pause flag refreshes the block. Every place that assigns `Pozastavena` directly, and every place that changes `HloubkaAkci`, still needs checking so that it ends up calling the refresh. A test should pin down that input is refused while a list runs or the page is paused, that it is accepted again once both end, and that the focused control keeps its focus throughout.